The map panel's tests leave two behaviours unchecked. First, after returning to the present with the "Ahora" button, the map should keep following the clock as each minute passes. Today the test clock is fixed, so it only confirms that the instant equals the starting time. Second, the map should mark the chosen place and every favourite, each with its name. A favourite given only by coordinates should be labelled with its coordinates, and a favourite that is also the chosen place should get a single main mark. Tests should pin both behaviours so neither regresses unnoticed.

The fixture opens the almanac window with a clock lambda that always returns the constant `Ahora`. Its only saved preferences are Valparaíso's, written by `GuardaValparaiso`. `HoraElegidaYDescripcion` moves the map to another hour, clicks the "now" button and checks that `panel->Instante()` is `Ahora` again. Because time never moves in the test, nothing shows whether the panel follows the clock after that. Nothing touches favourites either, so the marks the canvas draws for them go unchecked.

For the clock I want a value the test can advance. A captureless lambda cannot read a fixture member, so I'll use a file-scope `qint64 reloj` initialised to `Ahora` and pass a lambda that returns it. It is static and outlives each test, so `SetUp` must reset it to `Ahora`, or one test's advance leaks into the next. In `HoraElegidaYDescripcion`, after the click, I set `reloj` to `Ahora + 60` and make the minute tick happen. I won't wait a real minute. The panel owns a `Despertador`, and its `Suena` signal triggers `Actualiza` when the panel is visible and `enAhora_` is checked. Emitting `Suena` directly is deterministic. That needs a way to find the timer, so the panel should give it an object name the test can look up with `findChild`. The button was just clicked, so `enAhora_` should be checked, and the earlier assertions suggest the panel is visible, though that is worth confirming. I'll check both `Instante()` and the instant label, which should read 20:31 (-03) one minute after the 20:30 start.

For the marks I need read access to what the canvas last drew. `LienzoMapa` keeps the map data passed to `Muestra` but only exposes the view. I'll add a const accessor that returns that data, including its `marcas`. That is a read-only window, and it is cheaper than reading marks back from pixels or from the accessible description.

The favourites have to be in the settings before the window opens. After `GuardaValparaiso`, I'll read the preferences with `LeePreferencias`, set `favoritos` to two sites and write them back with `GuardaPreferencias`. One is Concepción, with a name, the `Concepcion` coordinates and the America/Santiago zone. The other is a bare point at -27, -100 with no name, which covers the unnamed case: its label should be whatever `Sitio::Nombre()` produces for coordinates alone. The test computes that string instead of hard-coding it, so it stays tied to the formatting code.

The new test turns each mark into a string made of a star if it is principal, then the name, latitude and longitude to three decimals. It sorts the strings so their order doesn't matter. At the start it expects three marks: Valparaíso starred at its coordinates, the bare point, and Concepción. Then it calls `EligeSitio` with a site equal to the Concepción favourite. This is the important edge case: the chosen place and a favourite coincide, and the expected result is a single starred Concepción plus the bare point, with no duplicate and no leftover Valparaíso.

Together these pin down four things. The present follows the injected clock on each tick. The marks carry names. A nameless favourite falls back to its coordinates. A favourite that is also the chosen place collapses into the one principal mark. If the current code doesn't already merge the duplicate, the mark-building code will need that change as well.